Number formatting with custom patterns runs on a hot path and does more work per value than it needs to. Make it faster while keeping every formatted string exactly the same. A negative value under a pattern with a quoted literal prefix must still show the minus sign before that text.

Today formatSection builds its QString one character at a time. It appends the sign, then p.prefix, then each digit through QLatin1Char with its grouping commas, then the point, the decimals and p.suffix. Everything except prefix and suffix is plain ASCII. I want to collect the sign, digits, commas and point in a std::string and wrap it as a QLatin1StringView. When both prefix and suffix are empty, that view converts straight into the result. The digit loop in DecimalDigits also multiplies by five p times. Since p is already limited to 0..27, a table of powers of five can replace that loop.

The tricky case is a sign combined with a prefix. The number string carries the sign at its front, so with a prefix the sign has to go out first, then the prefix, then the digits sliced past the sign. Otherwise the result would read "km -1". The existing FormatCase table has no negative value with a quoted literal prefix. A test formatting -1 with "\"km \"0" and expecting "-km 1" pins this ordering down.